Every demo builds its camera name by hand as "Camera_<engine id>" before calling the shared camera helper. The same snprintf boilerplate is copied into every demo and is easy to get wrong in a new one. Camera naming should be handled in one place, with the resulting names unchanged.

In this sprite demo, createCamera fills a 64-byte buffer with "Camera_%u" and slot->engineId, then passes it to CreateEngineDemoCamera. The HDR/DOF, fur, instancing, simple torus and toon demos all repeat this. The engine id is probably there to keep camera names unique when several slots share the camera manager. Since every caller adds the same suffix, the helper should add it. It will take a baseName and format "%s_%u" with slot->engineId before calling createCameraPerspective. The callers then just pass "Camera".

I choose this over leaving the name fully up to callers because no caller is known to need a camera name without the suffix. Once the snprintf is gone, this file no longer uses <cstdio>, so I drop that include. The fur and toon demos still use their buffer and snprintf for light names, so both stay there. The header comment has to describe the "<baseName>_<engine id>" naming. A test should check that the camera created for a slot is still named "Camera_<engineId>".